Several tests that draw and read back pixels each set up the same fixed-function 640×480 top-left-origin orthographic projection by hand. This copy-pasted setup can drift between files. The tests should share one definition of "screen pixel" projection, so that they agree with each other and with the code they check.

Right now drawTopRows clears the buffers, then switches to GL_PROJECTION, loads identity, and calls glOrtho(0, 640, 480, 0, -1, 1). It then returns to GL_MODELVIEW with identity before it turns off depth testing and draws. The headless EGL test has this block, and so does drawWhitePictureAndRead in the SDL2 test. Any change to the screen size or origin would have to be made in each copy by hand. I want both tests to call one helper, setScreenPixelProjection, declared in timeline/screen_projection.h. Keeping the glOrtho block and only adding a comment would not stop the copies from drifting apart.

The helper has to give exactly the same result as the inline code: the 640×480 ortho with y flipped, depth from -1 to 1, and the matrix mode left at GL_MODELVIEW with identity. The later drawing depends on that state. Any other call sites with the same block probably need to switch to the helper too, and I still need to check for them. The existing pixel readback checks already pin the mapping, since a wrong projection would move or lose the drawn rows.